In quiet (command-line) conversion, the CSV profile is read once to check that it can serve the CSV inputs, and then read again from disk when the files are loaded. If the profile is saved anew between those two reads, the check can pass on one version while the load uses another, such as an empty mapping. The run then behaves differently from what was checked. The conversion should load CSV exports with exactly the profile mapping that passed the check, reading the profile only once.

Today TQuietInputs::problems reads the profile file inside profileProblem. It loads a TCSVConfig, returns a message when the file is unreadable or when MappedColumns finds no column, and otherwise throws the config away. The problems are returned as a plain QStringList. convertQuietly then loads each input through loadQuietInput, which probably reads the profile from the folder a second time. The gap between the two reads is the cause: the profile that passed the check and the one used for the load can differ.

The fix is to return the mapping that was checked next to the problems, in a small struct holding the problem list and an optional TCSVConfig. profileProblem gains an out-parameter and fills it only when the profile passed. The optional therefore stays empty on the unreadable and no-column paths. It also stays empty when no profile was named, when no input is a CSV file, and when the first input was taken as the profile name. That last path needs a look at how the load finds its profile then. A new check function does the work, and problems becomes a thin wrapper over it, so existing callers and tests keep working unchanged. The alternative, re-checking the profile at load time, would still leave a window between reads, so carrying the object forward is the cleaner choice.

On the caller side, convertQuietly splits into a check followed by a convertCheckedQuietly that takes the check result. That lets a test hand in a prepared TQuietCheck directly. loadQuietInput has to accept the mapping and use it for CSV files instead of reading the profile again. A test should confirm that the mapping is set exactly when a CSV input is named with a profile that has mapped columns. It should also confirm that, with a checked mapping, the load ignores a profile file changed afterwards.